Identification against a large person base is slow because every stored face is matched one after another on a single thread, while the frame waits. The live identify run (verify, round search and sequential search) should score faces on several threads at once when the matcher allows it. The results must not change: faces are still taken in search order, the same face is found and reported, "first matched" still stops at the same face, and stop() still ends the run promptly. With one thread, each face should still be shown while it is matched.

Today IdentifyRun walks faces in search order and calls matchStep for each one. matchStep shows the face through view_.candidate, calls matchFace on the probe, treats a failing return as score 0, updates bestScore and best, and reports a match. Verify walks the verified person's slots. Round search goes slot by slot across all persons and ends once a round has found someone. Sequential search walks record numbers, forward or reversed. Every call blocks on the matcher, so the run's speed is set by one core.

To use more cores without touching search semantics, I separate scoring from taking. Each loop gathers faces into a pending list, and each entry keeps the face pointer, recno and slot. For round and sequential search it also owns the FaceRecord, because those faces are read fresh with make_unique. For verify the person keeps ownership, so the entry's owned pointer stays empty. When the list reaches the batch matcher's batchSize, matchPending scores the whole list. Then it walks the scores in the original order through matchStep, which now takes a precomputed result (rc plus score) and not a face to match. Since each score depends only on the probe and its own face, and the taking stays sequential, best-score updates, showOnlyMatched and firstMatched behave as before. The cost is that some faces after a stopping face get read and, with more than one thread, scored, and are then thrown away.

I could instead make matchStep itself parallel, or run one worker per search loop. But that would break the order-dependent stop logic, and the view would get calls from several threads. Keeping view_ calls on the run thread avoids both problems. BatchMatcher is built once in execute from s.matchThreads and reached through a pointer in FrameState. RunSettings::from sets matchThreads from defaultMatchThreads(), and the field defaults to 1 because the matcher must be thread-safe above that.

There are edge cases. When threads() is 1, I keep the old feel: each face is shown with view_.candidate just before matchFace, not after a batch finishes. In round search the leftover pending faces are flushed at the end of every round, before anyPerson ends the loop. Otherwise a face from round r could be taken after faces from round r+1, and the "found in this round ends the search" rule would slip. Verify and sequential search flush after their loops. The early return on Stop in verify still returns true as before. matchPending checks running_ between faces and returns Stop if the run was stopped, so a stop during a batch ends the search. It always clears the list, so faces are never taken twice.

SearchRun needs the same treatment. It gets its own Pending type that carries person and a lastOfPerson flag, so that stopAfterFirstUser is checked at person boundaries. That work includes splitting searchAll into searchPersons and searchRounds, and matchOne becomes takeScore. Its settings get matchThreads too. The RecordingSearchView in the search test probably moves to a shared helper so that both tests can use it.

Tests should pin down a few things for several thread counts. The same best face and found id must come out as with one thread. Candidates must be shown in search order. firstMatched must stop at the same face even when it sits mid-batch. Round search must not take a later-round face before earlier-round faces are finished. A matcher failure must still count as score 0. Stop during a batch must end the run.